Several native source files each define their own private helper that decides whether a character is a path separator ('/' everywhere, plus '\' on Windows), and some files open-code the same check, such as finding the last separator in a path. The copies differ in form and can drift apart. We want one shared definition of separator handling that every file uses, so path behaviour stays consistent across platforms.

In this file, isSeparator returns true for '/' and, under _WIN32, also for '\'. isAbsolute uses it for the first character after its drive-letter check. VornNative_showFile uses it to decide whether to append the separator string after the saved directory and after the given directory. The cabinet-building code has its own isSeparator with the same meaning and its own isAbsolute, and the temporary-file code picks the last separator with two strrchr calls. Rather than keep fixing each copy, I am moving this into support/paths.h and calling isPathSeparator here. The file keeps its own isAbsolute, because its drive-letter test (lowercase via | 0x20, then a letter range) is stricter than the one in the cabinet code. I am not unifying that part now.

The shared helper must keep exactly the old behaviour: only '/' on POSIX, and both slashes on Windows. If it does, the trailing-separator checks in showFile still avoid doubling slashes. A test should check isPathSeparator for '/', '\' and an ordinary character on each platform. It should also check that a directory ending in '\' on Windows gets no extra separator appended.